TypeStore reads a door or window type and its bill tables with queries built from scratch on every call. Each call to type() or loadBill() re-parses the same SELECT text, and loadBill does this once per bill kind, every time a type is opened. Other stores already reuse their read statements. TypeStore should do the same, so repeated lookups stay cheap when the user moves between many types. The records returned, the messages reported and the failure behaviour must not change.

Today TypeStore::type builds a fresh QSqlQuery on m_db and runs it through platform::execBound. It reads one row and returns a DoorType. If no row exists it reports "门窗记录不存在，可能已被删除。". TypeStore::loadBill does the same for each BillKind from allBillKinds(). It builds the SELECT from columnList(info) and the quoted table name, filters on "窗号", orders by rowid, and collects BillRows. So every call prepares the statements again. The project's other store already holds a platform::PreparedStatements in m_reads and calls m_reads->exec(sql, binds, &error). That returns a QSqlQuery pointer, or null on error. TypeStore should follow the same pattern instead of inventing a second caching scheme.

I give TypeStore an m_reads member, a shared_ptr to PreparedStatements built on m_db. Building it needs m_db to be set first. So the default constructor delegates to the QSqlDatabase constructor, and that one initialises both members in order. Declaration order in the header matters here: m_db must come before m_reads, and I need to check that. A shared_ptr, not a value member, keeps TypeStore cheap to copy, and copies share one cache. Whether copying actually happens needs a look.

Edge cases follow from reuse. A cached query that is left holding an active result can keep a read cursor open on the connection. That cursor could block later writes or schema changes. So type() copies the fields into a local DoorType and calls q->finish() before returning. On the not-found path, next() has already returned false, so the result is exhausted. In loadBill the while loop drains each query to the end, which leaves it done as well. The error paths keep calling fail(error) and returning nullopt, as before. loadBill's SQL differs per BillKind, so the cache holds one statement per bill table. The same text comes back each time, so the lookup should hit.

Tests should pin down a few things. Loading a type twice returns the same values. A deleted id still gives the not-found message. loadBill returns rows in rowid order for every kind, across repeated calls. After a read, a write through the same store still succeeds, which shows no statement was left active. It is also worth a check that a schema change, or closing the database, does not leave stale prepared statements that fail later. That depends on how PreparedStatements handles it, and I still need to look at that.